When an issued (for example, paid) invoice is opened for editing, its stored lines look fully editable. The product, description, quantity, unit, price and VAT fields, and the credit-correction fields on credit invoices, all accept input, and each line offers a delete checkbox. A changed figure is still refused on save, so the user only learns about the lock after trying. The edit page should show those line fields as locked, with no delete option on stored lines, so users can see at a glance what cannot change on an issued document.

Right now InvoiceLineForm builds every line the same way whether or not the document is issued. The figures lock is enforced only when the page checks posted values, and the DELETE checkbox is added whenever can_delete is set. The line context needs to know the document is issued. I'll add figures_locked to LineFormContext and compute locked_ once in the constructor. A line counts as locked only if it is stored, meaning instance_ exists and has an id, so new blank lines are not affected.

Inside build_fields I have to treat inputs and selects differently. A readonly text input is still posted, so a tampered figure keeps reaching the existing refusal path, and I keep that check as the real guard. A select cannot be readonly, so it has to be disabled. A disabled field is not posted at all, so I record it in disabled_ with an empty string, which is the existing map of fields that keep their stored value. The template draws "unit" and "vat_reference" as selects even though their field types are not Choice, so they need to be named explicitly. Hidden fields are skipped. Credit lines lock only their correction fields and ordinary lines lock only the line fields. Checking this happens at the end of build_fields, after the credit-mode disabling, so the attrs are layered on top.

The template also needs a locked flag so it can hide add/delete affordances and probably show a reason. I'll expose it in to_template and note it in the header comment. The invoice header form gets matching treatment separately. A test should load a paid invoice's edit page and check that the line tags carry readonly or disabled as expected and that no DELETE checkbox appears. It should also check that posting a changed figure is still refused and leaves the total and status unchanged.